Several GUI test files each keep their own private copy of the same list helpers: one reads a QListWidget's row texts, the other clicks or double-clicks a row found by its text. The copies are identical and will drift apart. Tests should share a single definition of each.

Right now `rows` is written out twice and `clickRow` twice, each copy in an anonymous namespace next to other helpers in its test file. The copies are the same. `rows` walks the list from index 0 up to `count()` and collects each item's text. `clickRow` finds the exact match, fails with the row text as the message if none is found, and clicks the centre of the item's visual rect on the viewport. If `twice` is set, it then double-clicks there. The shared test support file already holds helpers like `typeText`, so I move both functions there and declare them in its header, with a forward-declared `QListWidget`.

The default `twice = false` belongs only on the declaration in the header, not on the definition. The support file now needs `<QListWidget>`. `QVERIFY2` inside a void helper only returns from the helper, not from the test, and that is the same as before. Then I delete the local copies. The existing tests that use these helpers should pass unchanged, and that is the check.